A ';' typed or pasted into a registration field (name, login ID, password, email) goes straight into the saved user record. Since ';' separates fields there, the stored value is cut short when read back. The wanted outcome is that separators never reach the record, whatever path let them through.

Today ApplyRegistration copies the name, login ID, password and email form fields into UserInfo through cp949::CutBytes alone. A ';' in the name, login ID, password or email therefore lands in the record, and because the saved record uses ';' between values, the value ends early on reload. Refusing ';' in the dialog's edit controls helps, but text can still arrive some other way. So I also strip separators where the record is built. I drop them before cutting to the byte limit rather than after. That way a password like "p;" followed by 18 'p's loses its ';' first and is then cut, instead of being cut and then coming up a byte short. A separate RemoveFieldSeparators cleans every text field of a UserInfo, including UserSex and UserBirthDate, for records that did not come through the form.

The test should pin down several things. ';' is removed from the ends and the middle of the fields. The result is still accepted as a valid registration. Removal happens before the cut, so the password keeps 18 'p's. RemoveFieldSeparators also cleans the sex and birth-date fields. Whether every place that saves a record calls RemoveFieldSeparators still needs a look.